The platform layer's console-write entry point is tied to the canvas type: its header includes the canvas header and its implementation checks the canvas's size. The platform should take plain console cell records, with no canvas types, while this harness and the timing run still present frames unchanged.

Today this harness draws each case and calls platform::write_console_output(handle, canvas, canvas_size, canvas_origin, screen_rect) twice, because the first frame after set-up also clears the screen. The other frame loop makes the same call once per frame. That call passes a CellCanvas straight into the platform layer, so the platform header needs the canvas header and the platform code asserts the canvas's layout. I am reworking that entry point into the plain WriteConsoleOutputA form: a CharInfo buffer, its size, a coordinate within it, and a write region that the console narrows and writes back.

If each caller did that conversion itself, the canvas-to-records knowledge would be copied into every loop. So I am putting one canvas-side helper, present_canvas(handle), in front of it, and both loops call only that. I still need to check where the canvas size, origin and screen rectangle will live once the helper owns the write. The narrowed region has to carry over from frame to frame, and the harness still needs the canvas afterwards to write its .cells files. The double present must stay. A test should confirm that the .cells output for each case is unchanged.